Names local to a sheet are lost on the Calc-backed host. When an xlsx file with sheet-scoped names is opened through Calc, only the workbook's names are listed. Names of the same spelling collide, and a lookup cannot tell which sheet a name belongs to. Defining or deleting a local name through Calc, then saving, does not bring that scope back into the file. The Calc host should read local names with their sheet, order them with the workbook's name first, and resolve a lookup from the active sheet. It should also write them back with their scope, as the in-memory host does.

Right now CalcWorkbook::ReadNames reads only the document-level named ranges. Each entry becomes a DefinedName with no scope, and the list is sorted by name while ignoring case. FindName returns the first case-insensitive match. A sheet's own names are never asked for, so "Local" on sheet Second vanishes. A second "Rates" is either missing or can't be told apart from the workbook's. Calc does keep per-sheet names, but they sit behind the sheet's "NamedRanges" property and not in the document's collection, so reading them has to go through each sheet.

I'll add a static helper, SheetNames, that asks a sheet's property set for "NamedRanges". It returns null when the property set info says the property is absent, so an office without it still works. ReadNames then runs one read routine over the document's ranges with a null scope, and over each sheet's ranges with that sheet as scope. The sort should be a stable_sort by name, with ties broken by the sheet's position in sheets_, and the workbook's entries get position -1. That puts the workbook's "Rates" ahead of Second's and keeps the order deterministic. FindName should return a workbook-scoped match at once. Otherwise it returns the match scoped to active_, which means a local name on another sheet isn't visible.

Writing names back needs the same split. I'll add a NamesOf(scope) helper that picks the document's or the sheet's collection, so DefineName and DeleteName act on the right one. Both functions need checking so they route by scope and invalidate the cached list. DeleteName is called with only a name, so it probably has to pick the same entry FindName would. One edge case: a sheet name passed in for a scope that doesn't belong to this workbook.

The test builds a file in the memory host with a workbook "Rates", a "Local" on Second and a "Rates" on Second. It opens the file in Calc and checks the count, order and scopes. It then checks lookups from Sheet1 and from Second, including a case-insensitive "rates". Finally it deletes "Local", defines "Mine" on Sheet1, saves, and reopens in the memory host to check each name, scope and reference.